A long scenario run that sends key events and never checks them makes panelhost keep every event forever, so memory keeps growing. The host should keep only a bounded number of unchecked events, and scenario checks must still report honestly when an event they expect was let go. Reading a scenario script should also refuse very large files with a clear message instead of pulling in whatever is there. Names and paths echoed in failure messages, whether from the script or the module, should be escaped and shortened so odd or huge input cannot flood the output.

Today `expectEvent` and `expectNoEvent` read `host().keyEvents`, a vector that only grows, and walk it with the runner's own `checkedEvents_` index. Nothing is ever removed, so a script that sends events for a long time without checking them holds every record in memory. `runScenarioFile` opens an `ifstream`, treats a directory as unreadable, and copies the whole stream into a string with no limit. `quoted` wraps text in plain quotes, so a control character or a very long name from the script goes straight into the message.

The host is moving to a deque capped at `HostServices::kKeptKeyEvents`. Past that cap the oldest events are discarded and counted in `keyEventsDropped`. Once the host discards from the front, a stored index into the deque no longer points at the same event. I could track an absolute position against the dropped count, as the recorder does, but the recorder only writes events out and never consumes them. The runner does consume them. If it pops each event as it checks it, "kept" comes to mean "not yet checked", which is what the bound is for. So I remove `checkedEvents_` and let the host's record be the single source of truth.

In `expectEvent`, dropped events are older than anything still kept, so they come first. If `keyEventsDropped` is above zero, I decrement it and fail with "an event no longer kept", naming the cap in the message so the reader knows why. Otherwise an empty deque means "no event". In the normal case I copy the front record, not a reference, before popping it. In `expectNoEvent` the unchecked count is dropped plus kept. If it is zero the check passes. If not, the first item is described as "an event no longer kept" when any were dropped, or as the front record when none were. "and N more" is added when more than one is unchecked. Then both the deque and the counter are cleared, matching the old behaviour of skipping to the end after a failure. I hold the count as a 64-bit value because the dropped counter can exceed `size_t` on narrow builds.

For the script file I use the shared bounded read with `kLargestTextFile`. A too-large file gets the common `tooLargeMessage`. Any other failure keeps the existing "expected a scenario file that can be read" text, with the path shortened to `kShownPathBytes`. Both paths still print "0 passed, 0 failed" and return `kExitBadInput`. The old directory check goes away, and I assume the bounded reader reports a directory as not read. That still needs a look, because an empty read passing as a script with no checks is exactly what the old comment guarded against. `quoted` now delegates to `quotedText`, and the element check's expected text shows the gauge name through `shownText`.

Other places change alongside this. The recorder has to stop indexing the vector, and it must stop writing event checks once events were lost. The panel file and bitmap reader move to the same bounded read and shown-text helpers. Any other user of `keyEvents` that assumed a vector probably needs a look.

Tests should cover several cases. Sending more than the cap without checks should make the next `expect event` fail with the "no longer kept" wording, and only after the dropped ones are used up should kept events match again. `expect no-event` after an overflow should report the total unchecked count and leave a following `expect no-event` passing. An oversized script, an unreadable path and a directory should each give a failure exit and the zero summary. A gauge name with control characters should appear escaped in the failure text.